Refused NMEA sentences, such as an RMC with a latitude of 99° or a DBT with a negative depth, still get relayed to the skipper's plotter. Reproducing this end to end needs a simulated vessel whose NMEA link sends to a plotter. Today only one fixture can set that up, with its own inline string edits.

One fixture currently builds this setup itself. It replaces "enable_send:0;" in m_vessel.links() with sending to the plotter's port, and it inserts an out_period of 1000 ms and an nmea_out DBT sensor after the NMEA_LAN link in m_vessel.devices(). The coming end-to-end test of refused sentences needs the same vessel configuration, with other formatters such as RMC. So I am moving both edits into two inline helpers next to station_configuration. One takes the links text and a port. The other takes the devices text and a formatter string. Both return the edited text, so callers still pick which pieces to combine.

The sensor id becomes "Out" instead of "Sounder Depth". That fixture probably uses the id only as a name, but I want to confirm it. Both helpers assume the markers they look for exist, just as the inline code did. When the listen-only text is missing, replace throws. When the link line is missing, find returns npos, and adding the length to npos silently gives a wrong insert position. The existing DBT fixture should pass unchanged after switching to the helpers.